Every paltool command has to unpack a variant or an optional after each option-parsing and palette-resolving step, and return the exit status by hand. That makes the command bodies long and easy to get wrong. Commands such as map should be able to get match options and a match palette directly, with errors handled as exceptions and exit codes and messages unchanged.

Right now MatchOptionsOf returns a std::variant of MatchOptions and int. It parses --metric and --reserve and returns UsageError's status when either is bad. MatchPaletteOf fills an error string and returns an empty optional. So map's Run pulls the int out with std::get_if, then std::get, then checks the optional and calls Failure. ToSearchSettings repeats the same pattern. Other commands are moving to ThrowUsageError and ThrowFailure, which throw CommandError, so these helpers should fit that style.

I'll move the parsing body into RequireMatchOptions, which throws. MatchOptionsOf stays as a thin wrapper that catches CommandError and returns Report(error), so callers I haven't converted keep the same status. RequireMatchPalette wraps MatchPaletteOf, calls ThrowFailure on the "cannot use" message, and moves the palette out. Tests should check that an unknown metric and a bad reserve list still give the same usage message and exit code through both entry points.